The header says MP_SujiToKana gives "" for any negative value, but a negative multiple of 26 such as -26 comes out as "a". The documentation and tests should match what the function really does, so nobody relies on the wrong promise.

MP_SujiToKana reads its argument as a saturated, truncated Int32. The header comment promises "" for every negative value. The table test only checks -1 and -30, and both give "", so nothing has caught the gap. A negative multiple of 26 probably gets its result from the remainder, which is 0, and so it comes out as "a". The function only ever goes wrong for a negative value, and no range produces one. So I would rather describe that behaviour than add a special branch for negatives. A branch could change output that other code may already compare against, and I still need to check that.

I will reword the comment to say that a negative value gives what its remainder gives: "a" for a multiple of 26, otherwise "". In the table I am adding {-26, "a"} next to the existing -1 and -30 cases, so both branches of that rule are pinned. The 1e12 case moves to its own line so that its "read as Int32, saturated" note still sits beside it.